Listing every interface object and its properties with the prog tool is a normal operation, yet it leaves errors in the device trace. The tool reads property descriptions by position until the answer is empty. The read one past an object's last property is only the end of that walk, not a fault. The device should give the empty description quietly, on both the standard and the extended description service.

When a description read asks for a property index the object does not have, the front end answers with an empty description. That empty answer is exactly what the tool waits for. The trouble is that it probably also traces an error along the way. On the device object, which has 25 properties, index 24 gives a full 9-octet answer. Index 25 should give a response with zero property id, type and count, echoing the index, and leave the trace empty. The extended service should behave the same way. My plan is to ask the core how many properties the object has, via a new KnxPropCore_GetPropertyCount that reads the count byte behind the object reference. An index at or past that count is then the end of the walk, and the front end answers it without tracing. This is cleaner than letting the index lookup fail and then muting every failure it reports, because that would hide real faults.

The unit test first reads index 24 and clears the trace. It then checks the exact bytes of both empty answers and asserts that the trace is still empty. An end-to-end test should also run "prop list" against the daemon. It should expect the output to start with object 0, the exit status to be 0, and the string "Error" not to appear in the daemon trace. That covers the stop at the last object too.